Every effect in Vellumine is now built, but the code still carries the "not part of this version" machinery. Each row of the final-render table has an availability flag, there is a dialog path for unavailable effects that can also stop a batch, and the preview keeps a "not built" outcome with its own note. None of it can be reached any more, yet it makes the tables harder to read and leaves a test that only skips. Remove the unavailable-effect paths so every effect simply renders and previews, with no change to what is drawn or which effects get finishing.

In FinalRenderTable every one of the 30 rows has Available set to true. The only reader of that flag is Timer1Timer. When the flag is false it calls the row's Render method, clears Busy and returns before the try block, skipping the step and leaving the status as it is. The Render method there is probably one that calls EffectUnavailable. That function builds a message from EffectName(), or "Effect N" if the name is empty, saying the effect "cannot be drawn yet". If Form2 is visible it also aborts rendering and sets StopBatch, and otherwise it sets ReshowParameters. With every row available, that branch and the whole function are dead code.

The preview side has the same leftover. TPreviewChainRow's Chain is documented as null until the effect's routines exist. PreviewChainBuilt exists to ask about that, and RunPreviewChain can return TPreviewChainOutcome::NotBuilt, leaving PreviewCrop as S and putting a note up. The test UnbuiltEffectSaysSoInThePreview looks for an effect where PreviewChainBuilt is false and calls GTEST_SKIP when every effect is built, so today it proves nothing.

I could keep the flag as a safety net for effects added later, but a column that is always true only invites readers to wonder which row is the exception. The compiler already enforces the real invariant: a row cannot name a render method that does not exist. So I'm removing the field rather than keeping it. That means dropping Available from TFinalRenderRow, the guard in Timer1Timer, the EffectUnavailable declaration and definition, and on the preview side PreviewChainBuilt, the NotBuilt enum value, and the comments that mention "not built". The Routines comment becomes "for reports" only.

The table uses positional aggregate initialisation, so I have to drop the Available value from each row and keep the Finishes value. If I drop the wrong column, the flags shift silently. Once the field is gone, any row still holding two booleans gives too many initialisers and fails to compile, but the reverse mistake would compile. So I'll check the finishes column row by row. Rows 0–3, 5, 6, 18 and 24 stay false and the rest stay true. Ids 8 and 9 both keep ProcessRegionGrowing. The id range check in Timer1Timer stays as it is, so out-of-range ids still take the existing path, and in the preview an id outside 0..29 still fills PreviewCrop white inside its border.

Other code probably depends on what I'm removing. Any switch over TPreviewChainOutcome that names NotBuilt has to lose that case. The code that sets the "no preview yet" note on Image2 needs a look. Any caller of PreviewChainBuilt or EffectUnavailable, including tests and batch code in Form2, has to go. I also need to confirm that every TPreviewChainRow really has a non-null Chain, because once the null case is no longer handled, a null pointer would be called directly. I'll drop the skipping test. The screenshot test that clicks item 29 names its shot "5-unbuilt.png", which is now misleading, so it becomes "5-item29.png".

The existing tests should pin down the remaining behaviour. Choosing any of the 30 effects and ticking the timer should go through the try path and render, with no dialog and no batch stop. Each effect's finishing should match its row. RunPreviewChain should return Drawn for every id in range and UnknownEffect outside it. If there is a check that walks PreviewChains() and asserts a non-null Chain for every row, it would be worth adding or keeping, since that is now the invariant the code relies on.